The Transaction menu lacks commands for the rows selected in a register or in search results. Users can't edit a transaction, toggle its pending flag with Ctrl+K, or match transactions from the menu bar. Delete should also remove the selected rows while the register's table has focus.

Right now buildTransactionMenu offers Transfer and then the scheduled-item commands, so nothing in the menu bar acts on register rows. I'll add Edit Transaction, a flag toggle bound to Ctrl+K, and Match, in their own group between two separators. Each goes through the commands object, like the existing entries. The new MainWindowCommands methods forward to the controller's RegisterCommands when one exists and do nothing otherwise. The flag item is added with no title because its wording depends on the selection, for example "Mark as Not Pending". MenuValidation should supply that title, so I need a state that carries showsRegister, selectedTransactions and registerHasFocus.

Edge cases come from validation. Edit needs exactly one selected row. Match is enabled whenever a register is shown, because the command's alerts explain any refusal. Delete acts on the rows only when the table has focus and otherwise falls back to the source-list item. The tests should pin these cases down, including that All Accounts cannot be deleted from the source list.